When a lid report is opened in the office suite or turned into a PDF, two table layouts need to hold up. In the distance table, the large numbers for a distant throw (illuminance in the hundreds of thousands, a total in the millions) must stay whole in their cells and not be split across lines. A long intensity table that runs over several pages must show its title and column headings at the top of every page, not only the first. Without both, the printed report is hard to read.

The conversion tests already turn a whole lid report into a PDF with LibreOffice and read it back with pdftotext to check the title and numbers. That run uses ordinary values. It never builds a distance table with very long numbers, and it never builds an intensity table long enough to cross a page. So nothing confirms how the office suite lays out either case. The table builders in the report code, `distance_table` and `tabela_LID`, probably need work on column widths and on heading rows that repeat. I still need to check which properties they set today.

I want to test the rendered result, not the XML. Checking the DOCX for a header-row flag or a cell width would only prove that I wrote the attribute. It would not prove that LibreOffice keeps a number on one line or repeats the heading. A number wrapped inside its cell comes back from pdftotext broken, so its substring count drops. A heading that does not repeat is missing from the later pages. Counting substrings in the PDF text catches both problems directly. Like its neighbours, the test skips when the tools are missing.

The document should match the report's layout: a 29.7 cm page height with the report width `kReportPageWidthCm`, 1.5 cm top and bottom margins, and `kReportSideMarginCm` on the sides. For the distances I use ten rows from 1000 to 10000 at 123456.78 each, plus a total of 1234567.89. Then the test expects "10000.0" and "1234567.89" exactly once and "123456.78" exactly ten times. Between the two tables goes a caption paragraph, as in the real report, because two tables that touch become one table. The intensity table has five C planes (0, 90, 180, 270, 360) and 361 gamma angles in half-degree steps, built with `tabela_LID` and the "akapit_110" style.

The PDF text is split at form feeds, which pdftotext writes after each page. I require at least three pages, so the table really runs across pages. On each page I expect the title "Rozkład światłości LID" exactly once and "Światłość" exactly four times. Checking for "exactly once" also catches a heading that is drawn twice. A count that is too low means the repeat is missing. On failure the distance checks print the first page and the title check prints the page in question, so the layout can be seen.

The test needs the headers for the table builders and the page constants, which are `reports/lid_tables.hpp` and `reports/lid_template.hpp`. One edge case I checked: "10000.0" cannot match inside the "1000.0" cells of the intensity table, so its count of one holds. If the table code has to change so these checks pass, the whole-report test above should still pass unchanged.